A split (message/partial) message whose first part is big enough to be spooled to disk as it arrives is not reliably kept and joined with its later parts. It should be: the parts should end up as one message in the maildir, the server should be emptied, and no leftovers should remain in tmp. Small parts already join correctly, and large split mail should behave the same way.

In takeSplitPart, a part that NMailPop3GetMailFile reports as spooled is handled in steps. I open the file and give up if it exceeds kMaxHeldMessageBytes. I check SplitPartOf on the first kHeldHeaderBytes, then seek back and readAll the whole file. Afterwards SplitPartOf runs a second time, on the entire source, and that result decides whether the part is kept. For a multi-megabyte part, the header was already recognised from the leading bytes, yet the decision is re-made on the full body. That second parse is probably where a large spooled part falls out.

I'd rather decide once, from the header bytes: read kHeldHeaderBytes into source, take found from that, and only then append the rest with readAll. The read position already sits after the header, so source still ends up as the complete message without a seek. The in-memory branch parses its own source only when NMailPop3GetMailSource returns 0, so found stays empty on any other result. The size cap and the joined-id check are unchanged. A file shorter than the header window just reads fully, and readAll adds nothing. The test should deliver a first part of about 10 MB and a small second part in separate checks. It should then expect one joined message over 9 MB in new, the joined subject in history, an empty server, and an empty tmp.